An upload sent through the URL connection with a multipart body stream throttled by delay is throttled only by packet size, because the connection ignores the stream's requested delay. The connection should honour that delay without stalling the shared network thread, so other transfers keep running meanwhile.

Today NetMultipartBodyStream computes `delayBeforeNextRead` after each read, and the file writer sleeps for it. The connection, though, reads request bodies on the network thread that carries every transfer of the process, so it cannot sleep. It also has no way to pause one transfer and resume it from a timer, so it never asks, and uploads only get the packet-size limit. The FIXME in the class comment says exactly that. I can't make the stream sleep for the same reason. So the delay has to be something any reader can query: a virtual `delayBeforeNextRead` on InputStream that returns 0 by default, which this class overrides. The connection can then pause just the sending side of its transfer for that time and have a timer on its own thread unpause it.

For this header the work is small. I mark the accessor `override` and rewrite the comment to describe what now happens: the connection pauses that one transfer for the delay, and the file writer sleeps. The connection side needs pause state that a stale timer from before a redirect won't disturb. Time spent paused must not count as idle toward the time-out. A test should show that a throttled upload with a timeout shorter than its delay still succeeds, and that another transfer finishes before the throttled body's next read.